The magnitude-optimum page for reference behaviour offers I and PI b controllers even when the plant's zeros break the rule's precondition. For I, the slowest zero must be faster than the slowest pole. For PI b, it must be faster than the second slowest pole. The values shown in those cases are meaningless. Separately, a controller or filter written by the design tools may hold values that a data-set file cannot keep, whether through rounding, the ±1E10 bound, or the block rules. Those rows should be refused with a clear reason, and such values should not be accepted silently.

Right now `betragsoptimum_fuehrung_berechnen` only reports whether each row is possible or singular. The caller either paints a red row or builds the row. The rule's condition on the zeros is never checked, so an I or PI b row comes out whenever the linear system solves. The cause is simply that the check is missing. I add `bo_nullstellen_pruefen` as a separate pass over the `Tbo_zeilen` result, so the polynomial solver stays untouched. It reads the roots left by the plant analysis (`akt_nullst_*`, `akt_pole_*`, `pol_vielfachheit`), which are the roots after cancellation.

Time constants are taken as 1/|r|. A root whose modulus is below `klassen_schwelle` counts as infinitely slow. That covers I-parts among the poles and a zero at the origin. To is the largest time constant over the zeros. T1 and T2 are the two largest over the poles, counted by multiplicity. A double pole can therefore fill both slots, which is what the rule means. A plant without zeros returns early and sets neither flag. With only one pole, T2 stays 0, so any zero makes PI b inapplicable. That case is probably already refused by the degree check upstream. The comparison is >=, so equal time constants also violate the condition. The caller adds two red rows after the singular checks, citing conditions 3 a.) and 3 b.).

For storability I add `block_fuer_datensatz`. It works on a copy of the block. Each parameter of the block's type is rounded with `auf_dateistellen` and then checked against `parameter_grenze`. NaN is caught because the test is written as !(|x| <= bound). After that, `parameter_regeln_pruefen` runs for each parameter, as the block-parameter window does. The block is written back only if everything passes. On failure, `fehler` holds the rule code, or 0 with `nummer` naming the out-of-range parameter. The controller choice and the optimiser use this so that they can restore the previous block and report the reason. The choice page also disables rows whose result is not valid.

Tests should cover several cases. A plant with zero time constant To equal to T1 must flag the I row. A double slowest pole must make T2 equal to T1. A zero at the origin must flag both rows. A plant without zeros must flag neither. A parameter of 2E10 must return false with `fehler` 0, the correct `nummer`, and the block unchanged. A value with more digits than the file keeps must come back rounded.